Reading a MaxMind database today yields only the two flat texts, country and area, even when the file is a GeoIP2 City database with country, region, city, codes, coordinates and time zone. The wanted outcome: those come out as separate fields, in a language picked with --language (the file's own by default), and --field maps any field to any path. Requests the file cannot meet (an unknown language, a path ending on a map, --field together with --country or --area) are refused with a clear message. Our own flat files read as before, and what we write can be read by MaxMind's own GeoIP2 client.

The MaxMind reader now keeps per-field state: field paths tried in order, whether a path came from --field, the metadata's languages, and a Location per data offset that IpRecord exposes as record.location. The tests for this format stop at value checks against loops and deep nesting. Nothing yet pins down what fields a GeoIP2 file gives. I want tests that go through the same entry points a user hits: database_file_open, then ip_database_find or database_file_get.

I'll add a small helper, fields_at, that opens a file with given ReadOptions, looks up one address and copies the Location out. The copy matters because record.location points into the reader's state, and that goes away with the DatabaseFile. So I keep the strings in a static deque, whose elements stay put as it grows, and have the string views in the returned Location point at them. When the lookup finds nothing, the helper reports the db's error, or "no fields at" plus the address.

The City test takes one case per concern. With no options, English is used, since the file's metadata lists only English. For the Chinese case the address is chosen so that the region has a code but no zh-CN name: the region field should stay empty rather than fall back to English. The --field case remaps country to registered_country, which gives France while the country code stays GB. It also reads a number, accuracy_radius, into owner as "100". Several --field options have to reach the reader as one value, so I join them with NUL bytes; that is probably how repeated options are stored, and it needs a check. Comparison runs over kFieldCount with kFieldNames in the messages. The record slot is checked on its own, only for the kMmdbRecordTag prefix, because it carries the whole data map for writing back. That implies kRecord sits outside kFieldCount, which I should confirm.

Flat files must not change. With MmdbTextChoice.fields set, read_back of the FakeRecord set should still equal the input. The GeoIP2-City test file, a different database from the GeoLite2 one, should still give a country code and a city.

For refusals I use a table of option sets and message substrings. --language zh_CN, with an underscore, should say no record has a name in it and list en from the metadata. A --field path stopping at city.names should report a map and its keys. --field together with --country conflicts. Some of these may only surface while reading records, so the test drains database_file_get after a successful open and then checks the error text.

Last is the writing side. I build an mmdb from a CSV with the build binary and read it with @maxmind/geoip2-node through a node oracle script, skipping on Windows, without node, or without the package. The expectations cover the place split: 广东省深圳市 becomes CN, subdivision GD 广东省, city 深圳市. 美国加利福尼亚州 gives US/CA with a null city, 日本 gives JP with no subdivisions, and an address outside the data gives AddressNotFoundError. Since the GeoIP2 schema is apparently becoming the default, the existing czdb oracle test has to ask for --mmdb-schema flat to keep checking two texts.